Sprite frames tie their original size in points and in pixels together: setting one form overwrites the other. Each original-size setter should change only its own form and leave the other as it was, so the two can hold independent values.

Today `CCSpriteFrame::setOriginalSize` stores the size and also writes `m_obOriginalSizeInPixels` as that size scaled by `contentScale()`. `setOriginalSizeInPixels` does the reverse through `toPoints`. So the last setter called decides both values, and a frame whose point and pixel sizes should differ cannot keep them. The fix is to make each setter assign only its own member. The rect and offset setters still keep their two forms in step, and I leave them alone. A short comment at the setters should say the original-size pair is the exception. Once neither setter scales a size, the `CCSize` overload of `scaled` has no callers, so I drop it. I should also check that `copyWithZone` copies both original-size members on its own rather than deriving one from the other.

The binding test currently expects the pixel width to follow `setOriginalSize` to 7, which relied on content scale 1. It should instead expect the pixel width to stay 3, the value it held before. Then I call `setOriginalSizeInPixels(9, 9)` and check that the point width stays 7 while the pixel width becomes 9. The combined expression gives 709, which covers both widths in one check.